Pasting into the form's number boxes needs to behave like a normal paste. Today a pasted text is read whole on its own, which ignores any text already in the box. A paste should go over the selection, or in at the caret, and the text that results should then be checked as one number. Clerks also copy amounts as "R$ 1.234,56" or percentages as "12,5%", and those should be accepted in money and percentage boxes. Digit-only boxes should refuse such text rather than quietly keep its digits. When a box's length limit cuts a paste, the clerk should be told.

The header comments are the contract for these box helpers. For numberBox, shownCountBox and percentBox they say only that a pasted text is read whole as one number. That holds when the paste replaces everything. It fails once the box keeps text around the caret or around a partial selection: the thing that has to be a valid number is the text the paste produces, not the clipboard alone. So each of these comments needs to say that the paste goes over the selection, or in at the caret, and that the resulting text is what gets read. For shownCountBox the resulting text is read with the box's own thousands points left out, since that box keeps its points on entry.

The currency and percent signs come next. In numberBox I separate money from coefficients using the existing flags instead of adding a new option. Decimals under the long comma rule, with eleven whole digits, are money. Decimals under the short rule, with three whole digits, are a coefficient. The paste options therefore get a money flag set to decimal and not curta, and the comment says money may be pasted after "R$". percentBox gets the matching allowance: a trailing "%". digitsBox still takes a paste key by key, so its punctuation drops and "11.222.333/0001-81" gives its digits. But a text carrying the currency or percent sign is plainly an amount, not a code, so stripping it down to digits would be wrong. I add pastesDigits to refuse it, and the telephone exception stays as it is.

The length-limit cut is a separate notice. The Form constructor installs one through TextBox::setPasteCutNotice, pointing at tellPasteCut, so that a silently shortened paste is reported in a box. I still need to check how tellPasteCut is defined and how it reads to the clerk.

Tests should cover a paste into the middle of an existing number, forming a valid or an invalid whole. They should check that "R$" is accepted in a money box but not in a coefficient box, that a trailing "%" passes in a percentage box while the cap of 100 still holds, and that a digit box refuses "R$ 10" but still reduces the registration-number example to its digits. A paste cut by the limit should raise the notice.